File and folder names that have no Windows-1252 form, such as Cyrillic, Japanese or emoji, are invisible to the program today. Directory listings skip them, case-insensitive lookup steps over them, and the lossy conversion turns them into '?'. Users with such files cannot see or open them. Any name the system hands over or the user types should travel through the program's Windows-1252 text and convert back to exactly the same UTF-8 name. Existing Windows-1252 text, including undefined bytes, must keep its meaning. Archive names should still be refused when they have no true Windows-1252 form.

Right now `Convert` decodes UTF-8 and asks `ByteOf` for each code point. When there is no byte, it either fails or pushes the replacement. `ToWin1252` fails, `ToWin1252Lossy` writes '?', and `FindNoCase` simply `continue`s past any entry whose name will not convert. `FromWin1252` maps byte by byte through `CodePointOf`. `AppendUtf8` has no four-byte branch, so it mishandles anything above U+FFFF. A name outside Windows-1252 therefore has no representation in the program at all.

I want such characters to survive inside the single-byte text, and I don't want to switch the program to UTF-8. Replacing them with '?' loses identity and cannot round-trip. Instead I'll use the two bytes Windows-1252 leaves undefined, 0x81 and 0x8D, as escape leads. 0x81 takes four hex digits and 0x8D takes six. The digits are the bytes 0xB0..0xBF, which have no case and no meaning in paths, so `EqualNoCase`, upper-casing and path splitting pass escapes through unchanged. The cost is five bytes per Cyrillic letter. I accept that.

The hard part is keeping old text meaningful. `EscapeAt` treats only the exact form the forward conversion would write as an escape. That means the right digit count, four digits for values below 0x10000 and six for values at or above it. It also rules out values past 0x10FFFF, surrogates, and values that have a plain byte: "\x81\xB0\xB0\xB4\xB1" stays five characters, because 'A' needs no escape. A lone undefined byte keeps its control-character meaning. The one collision left is a real U+0081 or U+008D whose byte happens to be followed by digit characters that would read as an escape. For that case, `Escapes` uses `WouldReadAsEscape` to look ahead at the following code points and escapes the lead character itself only when needed. That keeps both directions lossless. I also have to make sure `EscapeAt` never reads past the terminator. A NUL is not a digit, so the loop stops there. The lookahead buffer is zero-filled for the same reason.

I'll keep `ToWin1252` strict for archive names and add `ToWin1252Escaped` for system and user names. It takes a byte limit, and a character whose encoding would push the result past the limit is dropped whole, together with everything after it. `ToWin1252Lossy` now escapes too, so '?' remains only for invalid UTF-8 bytes. `Convert` takes an `Unformed` mode and a separate `invalidByte` instead of the single replacement char. `FromWin1252` decodes escapes, and `AppendUtf8` gains the four-byte form.

Callers need adjusting. `FindNoCase` should use the escaped conversion so those entries can be matched. The listing code should leave out a name whose escaped form does not fit `_finddata_t::name` rather than truncating it into a different name. Once that check guarantees the fit, the clamp on the copy in `MakeEntry` can go. The header comment describing the program's text needs rewriting. The test helpers the text tests call probably wrap these functions; I still need to check their header.

Tests should pin round trips in both directions:
- a Latin name with the euro sign
- Cyrillic, Japanese and a character beyond the BMP
- undefined bytes that start no escape
- a BMP escape of 'A', a surrogate, a six-digit escape of a small value, and a too-short escape, all of which must stay literal bytes
- U+0081 followed by digit characters, which must get escaped itself

The limit also needs tests: limits of 5 and 9 on two Zhe letters both give exactly one. Invalid UTF-8 must fail and leave the output untouched. For listings, 51 Zhe letters plus ".txt" (259 bytes) should appear, 52 should not, and a non-UTF-8 name should stay absent.